Keeping each read in the history calls TechnicianName, and so does starting team sync. When no technician name is configured, that means asking the system for the account name, and the lookup can take a while. It can stall the UI after every read. The name should be found once and reused.

Right now KeepInHistory calls TechnicianName(*this) every time it keeps a read. StartTeamSync calls it again to fill options.store.technician. Both run on the UI thread. When the technician setting is empty, TechnicianName falls back to the account's own name. The system may take a noticeable time to look that up, so every read would pay that cost. I'll compute the name once in StartTeamSync and store it in a new std::string member, m_technician. Both places will then read from that member. StartTeamSync runs at start-up and again after the Team history dialog, so a name changed in that dialog is still picked up.

I set m_technician before the HistoryServer.empty() early return. That way reads still get a name even when no server is configured. The header needs <string> for the new member.

I should check that no read can be kept before StartTeamSync first runs. If one can, it would get an empty name.

The settings test should pin down two things. A typed name in any script comes back exactly through TechnicianName. With no name set, the fallback name is not empty.